At start-up the program launches six download workers. Each one allocates two 4 MiB buffers, zero-filled, as soon as it starts, even though most workers sit idle. Touching all 48 MiB at once slows start-up noticeably. Workers should only reserve their buffers without writing them, so an idle worker costs almost no resident memory. We also want a regression test that catches idle workers growing memory like this again.

TThreadDownLoadDriverFile::Execute creates bufA and bufB as std::vectors of kPackBufferSize before the stagger wait and the work loop. A vector of that size value-initialises every byte, which commits every page right away. With six workers and two 4 MiB buffers each, that is 48 MiB written at start-up for threads that may never run a WorkPass. Every consumer of the buffers goes by the length actually written, so the zero fill buys nothing.

I'll switch to unique_ptr<uint8_t[]> and unique_ptr<char[]> made with plain new[]. That leaves the bytes uninitialised, so the OS hands out pages lazily. WorkPass then receives .get() instead of .data(). I'd rather not move the allocation into WorkPass itself, because then every pass would allocate again. Keeping the buffers alive for the thread's whole life keeps the current reuse and only drops the fill. Before I trust this I should check that nothing in WorkPass reads past what it wrote or relies on the zeros.

For the test I'll read resident pages from /proc/self/statm and convert them with sysconf(_SC_PAGESIZE). I'll set the download state up with a short WakeMilliseconds, start kDownloadWorkerCount workers, and wait until DownloadThreadCount reaches that count. Then I'll sleep 100 ms so every worker is past allocating its buffers, take a second reading, and stop and join the workers. The assertion is that growth stays under 16 MiB. That bound is loose enough for thread stacks and allocator noise, but it would catch the old 48 MiB. ResidentBytes returns -1 on failure, so the test first asserts that the baseline is positive. The test needs <cstdio>.